Unreliable packets between host and guest sometimes vanish before they are sent when the connection's round trip time fluctuates, including a goodbye that is sent only once. The guest connection should not silently drop unreliable traffic on its own, because the session already handles repetition.

In atenderRed, on ENET_EVENT_TYPE_CONNECT, the first peer becomes otro_ and any other peer is disconnected at once. The peer keeps ENet's default packet throttle. That throttle lowers the share of unreliable datagrams the peer sends whenever the measured round trip rises, so it drops them on the sending side. Our session layer probably resends what matters by itself, so this extra dropping only costs us. A one-time unreliable goodbye can be lost outright this way. Sending the goodbye reliably is the other fix the code suggests, but it would leave every other unreliable packet exposed to the throttle.

I configure the throttle once, right after accepting otro_. I keep ENet's default interval, pass the scale constant as the acceleration, and set the deceleration to 0, so the throttle is never lowered. Rejected peers get no configuration, since they are dropped immediately. The branch structure stays the same: a reconnect of the same peer does nothing. A test should hold the accepted peer's throttle at its maximum under simulated jitter. It should also check that a single unreliable goodbye arrives.